When the data acquisition unit stops answering, the console shows "УСТРОЙСТВО СНЯТИЯ ДАННЫХ НЕ ОТВЕЧАЕТ!". When the unit answers again, that report stays up. The screens behind it stay unusable until the operator dismisses a warning that is no longer true. The report should go away by itself once the unit answers again. If another message was shown over it in the meantime, that message must stay. A later silence must be reported again.

Today CheckUnitAnswers only clears unitSilentReported_ when the unit answers again. It never closes the message. The report therefore lingers, and BaseTab behind the message stays disabled until someone presses OK. The fix is to close the message on recovery, but not blindly. ShowMes can replace the text, so by the time the unit answers, the window may be showing something else, such as "ИСПЫТАНИЕ ОСТАНОВЛЕНО", and closing that would lose a message the operator has not seen. So I close only when the report was ours (unitSilentReported_) and MessageText() still equals the silence text. I'll pull the string into a kUnitSilent constant so the show and the comparison cannot drift apart. Resetting the flag afterwards keeps the existing re-report behaviour: the next silent tick finds Messager hidden and shows the report again.

A test should loop over two cases. In the first, nothing covers the report: after recovery the message text is empty and BaseTab is enabled. In the second, another message is shown over the report: after recovery that text remains and BaseTab stays disabled. In both cases, after OK where needed and a new silence, the report comes back. Timer4Timer sits between the steps to check that other periodic work does not disturb any of this.